The host's screenshot mode always captures an editor with the pointer away from it. Tool-tips, such as the one on the tune knob, therefore never appear in a screenshot. I want to be able to place the pointer at a client point of the editor before capturing, so a shot can show its tip.

Today RunScreenshot shows the editor and fits the session window to it. It then pumps messages for 1000 ms so the opening animation can finish, and captures. Nothing moves the mouse, so no hover state or tool-tip ever shows. The options can already carry a pointer position as a pair of client coordinates (options.pointer). When it is set, I convert it with ClientToScreen against instance.EditorWindow() and inject a move with platform::InjectMouseMove. This happens after FitTo, so the editor is already where it will be captured. It happens before the wait, so the tip has time to come up.

The tip shows after half a second, and the existing 1000 ms pump already covers that. I keep the wait as it is and say so in its comment. When no pointer is given, behaviour stays unchanged. A test should rest the pointer on the tune knob and check that a small visible window owned by the editor appears in front of it.